There is currently no way to tell from the process output when the game room screen opens or when a match is launched from it. That makes it hard to follow menu flow during testing or while diagnosing a stalled match start. I want short diagnostic lines on stderr for both events, with the match line giving the map and how many player slots are in use.

Right now GameRoomScreen::Enter connects the menu button listeners and sets m_entered, all without emitting anything. StartMatch switches to the empty page, hides the large dialog, picks local or online mode, draws the match look and asks the launcher to create the match, also silently. I only need a plain stderr trace, so I'll include <cstdio> and use std::fprintf. That avoids pulling in a logging layer this file doesn't currently depend on, and it keeps the output unbuffered and visible even if the match start goes wrong right after.

In Enter, the message goes after m_entered is set, so it only prints once the screen is actually live. In StartMatch I print before DrawMatchLook and CreateMatch, so the line shows up even if match creation fails. It reads m_settings->mapId and m_settings->CountUsedSlots(). I still need to check their types so the format specifiers fit: %d for mapId and %u for the slot count probably both need confirming. A check should verify that both lines appear once, in the right order, when a match is started.